The colour type and its constants are defined separately in two headers, one as unsigned int with clBlack/clWhite and the other as uint32_t with clNone and channel helpers. Any unit that includes both risks conflicting definitions. There should be a single shared definition of the colour type.

Right now this header declares TColor as unsigned int (stored as 0x00BBGGRR) along with clBlack and clWhite. The GIF-related header declares TColor again, as uint32_t, plus clNone, RGBToColor, and the ColorRed/ColorGreen/ColorBlue accessors. Both use red in the low byte, so they agree on layout. Still, two alias declarations and two sets of constants are fragile. If either one drifts, or if some constant gets defined in both places, a translation unit that includes both headers stops compiling. I'm moving all of it into one Color.h and having both headers include it. I prefer that to keeping the aliases and guarding them, since a guard would only hide the duplication.

ToQColor stays here because it depends on QColor, and it still builds on the shared TColor. Color.h has to supply clBlack, clWhite, clNone and the channel helpers so that existing users of either header keep compiling. Pinning TColor to uint32_t instead of unsigned int probably changes nothing on the targets we build for. It's worth checking whether anything relies on it being exactly unsigned int, for example overloads. A test should include both headers in one unit and confirm that RGBToColor/ToQColor round-trips keep the low-byte-red ordering.